When memory runs out during a drawing or while an error is reported, the program should fail the way it does elsewhere: with the error reported and then an orderly exit. Today the Qt side can crash or misbehave instead. The accessibility cache gets filled and refreshed even when no screen reader is listening, and cursor changes and message boxes allocate without any check. Screen readers should still hear the picture's current description, read fresh whenever they ask for it.

At present Form1 pushes the picture's description into the canvas with setAccessibleDescription. It does this once while the window is built and again from describePicture. So every description the session produces gets stored in Qt's accessibility layer, whether or not any assistive technology is running. showBusy always builds and posts state-change events, and Qt's accessibility cache does not survive allocation failures. I'll make the accessible object answer for itself: PictureAccessible::text asks the session for the description when queried. describePicture then only posts a DescriptionChanged event, and build no longer needs to call it. In showBusy I return early when QAccessible::isActive() is false, so nothing touches the cache with no listener.

The other gap is allocation that Qt does without checking. Setting the override cursor and opening a message box through the reporter both allocate this way. Before each one I call requireHeadroom, which throws std::bad_alloc if there is no room, so the failure is caught on our own path. I put it only in the busy branch of showBusy, because restoring the cursor should still happen. The allocation sweep, started from the mark at the drawing's start, should pin this down. Every failure point during one drawing and 退出 must end with the error reported and an exit, never a crash or a hang. A screen reader should still get the right description after each drawing.